The web view wrapper can only load an address, go back and report that a load finished as a yes/no. Hosting code cannot decide whether a navigation may proceed. It also cannot tell whether the user really clicked a link or a script moved the page. It gets no start or failure notice with a usable error, cannot go forward, reload, stop or run a script, and has no time-out. Pages that open a new window ("_blank", window.open) are not handled inside the view. We want a delegate-style interface covering all of this, so embedding apps can gate and follow navigation the way they expect.

Today the constructor connects the QWebEngineView's loadFinished signal to a single handler taking a bool. Besides that there are loadRequest, canGoBack/goBack and setBackgroundClear. The view uses its default page, so every navigation is accepted silently. A request for a new window is not turned into a load in this view. A caller cannot veto a load, see when one starts, or learn why it failed.

To ask about each navigation I need to subclass QWebEnginePage and override acceptNavigationRequest, forwarding to the WebView. Sub-frames (ads, embedded players) should just pass, and only the main frame gets asked. Qt reports NavigationTypeLinkClicked even when a script clicks an element, but the contract says LinkClicked means a link the user activated. So I will watch real input. An event filter on the view and its widget children notes mouse presses and releases, touch end, and Return/Enter/Space. The filter also catches ChildAdded, because the engine creates its render widget later. A link click without such a gesture is downgraded to Other, and the gesture flag is consumed by each decision so it cannot leak into a later script navigation. For new windows, createWindow returns nullptr and newWindowRequested loads the requested URL here. A user-initiated request backed by a real gesture counts as LinkClicked, anything else as Other. That load then triggers acceptNavigationRequest again. I remember the URL already decided so the handler is not asked twice, and clear it on any other decision. Empty and about: targets are ignored.

For start, finish and failure I use loadingChanged with its QWebEngineLoadingInfo rather than the bool loadFinished. It separates started, succeeded, stopped and failed and carries the error domain, code and string. I map Chromium codes onto a small set of constants: aborted or stopped becomes cancelled, the two timeout codes become timed out, unknown or disallowed scheme becomes cannot show URL, and blocked by client becomes frame load interrupted. Any other code keeps the engine's number, with HTTP statuses offset by 10000 so they cannot meet the constants. A single-shot QTimer started on LoadStarted gives the request timeout. When it fires during a load it sets a flag and stops the view, and the resulting stopped status is reported as timed out, not cancelled. The localized description is a short fixed sentence. The failure reason is the engine string plus the host in parentheses.

Lifetime needs care. The page must not be deleted by the view before the view is done with it, so I create it without a parent and delete it in the destructor. Before that, I detach the page and the filters so nothing calls into a half-destroyed WebView. The lambdas hang off a separate connections_ object that I reset right after clearing the alive flag, which ends only my connections and not the engine's. evaluateJavaScript captures a weak_ptr to an alive flag, so a late runJavaScript callback after destruction is dropped.

The header has to gain the enum, the error struct, the error codes, the handler setters, isLoading, the destructor, forward/reload/stop, and the page pointer, timer and flags. The doc comment there should describe the contract. Whether connections_ and alive_ are initialised in the header needs a check.

Tests should run against real pages from a fixture server. They should check that a plain link clicked with the mouse reports LinkClicked, that a scripted location change reports Other, and that a "_blank" click and a window.open stay in the view with the right type. A refused navigation should not load. evaluateJavaScript should return results. A stalled route should fail with kErrorTimedOut after a short timeout, and stopLoading should give kErrorCancelled.